The test that checks how client endings are reported still reruns instance 1 right after that instance ended at once without working. An instance that has just failed now rests for a while before it runs again, so the test no longer matches the engine's behaviour. The test should still prove that a client that writes state, or leaves a result, counts as having run, and it should leave the engine stopped when it finishes.

The first step scripts instance 1 to end at once and expects EV_CLIENT_ENDED_AT_ONCE for it. The next two steps then script instance 1 again, first with state_writes=1 and exit_ms=50, then with run_ms=10. Each restarts the engine and expects EV_CLIENT_RAN for instance 1. Because instance 1 is resting after its failure, those restarts probably do not run it, and the dialog wait or the event check fails. I could make the test wait out the rest, but that is slow and ties the test to the length of the rest. Weakening the expectations would lose the point of the test. Instead I add a second work unit, probably through the fixture's work-unit helper at kMorning + 1 so it is distinct from the first. I script instance 2 for both later steps and expect EV_CLIENT_RAN for 2. A comment notes that instance 1 rests meanwhile.

I also call engine.Shutdown() at the end so no runner outlives the test. The test then pins down three things: an instant end is reported as such, a client that wrote its state or left a result counts as having run, and a fresh instance is unaffected by another instance's rest.